The camera device header still declares the USB and I/O types it uses (device and driver objects, URBs, USB descriptors, interface information) as bare forward declarations. It also passes configuration and pipe handles around as untyped pointers, and keeps its cross-thread flags (frame thread stop, start state, surprise removal) as plain or volatile integers. These forward declarations can drift from the real platform definitions. Untyped handles let a pipe be confused with a configuration. Volatile is not synchronisation. I want the header to use the platform's real USB types and typed handles, and the shared flags to have well-defined thread-safe access.

Today the header opens with its own forward declarations of DEVICE_OBJECT, DRIVER_OBJECT, URB, USB_DEVICE_DESCRIPTOR, USB_CONFIGURATION_DESCRIPTOR, USBD_INTERFACE_INFORMATION and USBD_ISO_PACKET_DESCRIPTOR. The stream class header does the same for the device, driver and IRP types, and the KS header defines GUID, IsEqualGUID and the INTERFACE header itself. Every header therefore restates part of the I/O model. If the platform USB header defines any of these as an alias rather than a struct, the two declarations clash. Even when they agree, nothing ties them to the real layout. The cleaner shape is for the platform I/O header to own GUID, IsEqualGUID and INTERFACE. The stream class and KS headers then include it, and this header includes the platform USB header, dropping its private declarations.

With the real USB header in reach, I no longer need PVOID for handles. configurationHandle becomes a USBD_CONFIGURATION_HANDLE and AbortPipe takes a USBD_PIPE_HANDLE. That means passing a configuration handle where a pipe is expected stops compiling instead of failing at run time. The callers of AbortPipe probably pass a PipeHandle field out of the interface information, so they should type-check directly. Any cast to PVOID there becomes unnecessary, but each call site still needs a look, and so does anything that stores into configurationHandle after the select-configuration request.

For the flags, threadStop is a plain UCHAR written by whoever tears the frame thread down and read by that thread. surpriseRemoved is volatile UCHAR, and started is a volatile LONG with three states, 0 off, 1 initialising, 2 initialised. Volatile only keeps the compiler from caching the value. It gives no ordering guarantee in portable C++, and a plain UCHAR gives nothing at all. I make all three std::atomic, which the header gets from a standard include. I keep the element types so their widths and meanings stay the same. The alternative the code already suggests, Interlocked calls on volatile LONG, would need every access site to remember to use them. An atomic type makes a forgotten site a compile error, or at least a well-defined access.

The side effects need checking. Any existing InterlockedCompareExchange or InterlockedExchange on &device->started now takes a std::atomic<LONG>* and will not compile. Those sites should move to compare_exchange or store. The started transition from 0 to 1 must stay a single compare-and-swap so two starts cannot both initialise. The header notes that the framework depends on sizeof(CamDevice), and the extension is probably zero-filled by the stream class. std::atomic of these small types is normally lock-free and the same size as the plain type. Zero-filled memory reads as zero in practice. I still want a static_assert on the atomic sizes rather than an assumption. Anything that copies a CamDevice by value will stop compiling, which is worth finding anyway.

While here I fix two comments. RawBufferNode's comment should name framework/cam_stream.h as where the node lives. The MinidriverStreamHandler comment should say the minidriver fills the ReceiveDataPacket and ReceiveControlPacket slots before passing SRB_OPEN_STREAM on, and that the open moves them into the CamStream. I also rename the out parameter from handled to taken, to match "takes the request" in the text.

A test should pin down several things. This header must compile when included first, on its own. GUID stays 16 bytes and equality still works through the KS operator. The atomic flags keep their expected sizes. Setting threadStop and releasing frameWake ends the frame thread. Two concurrent starts leave started at 2 with initialisation run once. AbortPipe must accept the pipe handle straight from the selected interface information.